A decoded CAPI message covers the whole buffer the driver delivered, not what its length field claims. A header claiming more bytes than arrived, or fewer, can make later readers such as the trace dump read wrong or out-of-range bytes. The message should never extend past either bound.

Right now CapiMessage::decode reads the header fields, including message.length, but then sets whole to the entire input span and parameters to whatever the reader has left after the header. The length field is read and then ignored. If the driver hands over fewer bytes than the header claims, anything that trusts length (probably the trace dump or parameter parsing elsewhere) can read past the buffer. If it hands over more, the extra trailing bytes get treated as parameters even though they belong to no message.

I'll bound whole by the smaller of the claimed length and the bytes that arrived, and cut parameters out of whole after kHeaderLength. I won't keep using reader.rest(), because that still runs to the end of the input. If the claim is shorter than the header, parameters stay empty. The test should feed one 17-byte INFO_IND in a buffer of exactly that size and vary the claimed length: 400, 12, and 6. For each it should check the span's start and size and the parameter bytes the trace dumps.